Query results are held row by row, so every row of a result set costs a separate heap allocation. Large queries, such as a list of 20,000 rows, pay for thousands of small allocations and scattered memory. Results should be stored more compactly and filled more cheaply. Navigation, value lookup by column name and closing must behave exactly as before.

Today ResultSet keeps a std::vector<Row>, where Row is std::vector<QVariant>. Connection::execute builds a fresh Row for each sqlite3_step, reserves columnCount for it, fills it with columnValue and pushes it into the outer vector. That means one allocation per row plus the outer vector's growth. I'll store every cell in one flat std::vector<QVariant>, laid out row after row, and keep an explicit m_rowCount. value() then indexes m_position * column count + column. The Row alias goes away, and execute just pushes cells straight into the flat vector.

The row count can't be taken from a size anymore. I'll derive it in the constructor as cells.size() / columns.size(), and use zero when there are no columns, so statements with no result columns don't divide by zero. eof, bof, rowCount and moveFirst switch to m_rowCount. close has to reset m_rowCount as well as clearing m_cells, or rowCount would still report the old count after a close. Tests should cover: multi-row lookups landing on the right cell, rowCount, the zero-column and zero-row cases, and eof/bof after close.